The target core rejects valid SetParameters requests when the parameter set holds Double values. It finishes the call with an invalid-argument status and logs "a parameter set that does not verify". Any set that uses doubles can therefore never be applied. Such a set is correctly built and size-prefixed, and it should verify and be acknowledged with status 0 like any other set. A test should keep a double-bearing set from regressing.

In the kSetParameters case, QlrpcTargetCore::Request passes payload straight to Serialization::VerifySizePrefixedParameterSet. The flatbuffers verifier checks that scalars sit on their natural alignment where they lie. A double vector inside the set needs 8-byte alignment relative to the buffer start. The set arrives after the 12 bytes of prefix and method id, so its doubles probably land 4 bytes off 8-byte alignment and the check fails. Other fields are at most 4-byte aligned, which would explain why only doubles fail. I could turn alignment checking off in the verifier, but that weakens the check for everyone. I could also change the wire layout, but that affects the peers. Instead I'll copy the payload into a scratch buffer of uint64_t, which is 8-aligned, and verify that copy. I'll add an Aligned helper that sizes the scratch up to whole words and memcpy's the bytes in, guarding the empty case. I'll keep the scratch as a member, aligned_, so its storage is reused across requests.

Whatever later reads or stores the set from payload may hit the same offset issue. I should look at how parameterSets_ is filled and read before I call this done. For the test, I'll build a size-prefixed set whose parameter is a Double VariantArray {0.25, -3.5}. It sends through kSetParameters with default options and must be answered with status(5, 0). The existing malformed-bytes case must still return status 3.